The renderer leaves patterns, shadings and most transparency out of the page. `sh`, shading and tiling patterns used for fills, strokes or text only produce notes such as "Shadings are not drawn" or "Pattern fills are not drawn". Blend modes and soft masks in an ExtGState are ignored, and a form that is a transparency group is drawn part by part, so overlaps under opacity come out too dark. Gradients, hatching and blended artwork should render close to other viewers, and only stencil masks filled with a pattern should remain a noted gap.

In `PaintPath` a fill or stroke whose colour space is a pattern is skipped, and the only record is a diagnostic ("Pattern fills are not drawn", "Pattern strokes are not drawn"). Text and `sh` are handled the same way. `SetExtGState` reads `ca` and the stroke alpha but never looks at `BM` or `SMask`. `DoXObject` always calls `DrawForm`, so a transparency group's objects composite one by one. The existing test checks only that each kind of use leaves its note and that the black box at 60..80 still appears.

For pattern fills I want one place that takes a device-space outline and paints whatever pattern is current into it. The fill maps `m_path` through `s.ctm`. The stroke builds its outline with `QPainterPathStroker` from the same pen the plain stroke uses, so width and dashes carry over, and hands that to the same routine. This beats a separate painter brush per case: shadings and tilings need their own space, not the ctm. `GraphicState` therefore gains the pattern dictionary and name set by `scn`/`SCN`, the colour components for uncoloured (PaintType 2) tilings, and a `patternBase` transform. Patterns live in the default space of the page or form that uses them. When the colour space is set to a pattern space, the chosen dictionary and name have to be cleared so a stale pattern is not reused.

Blend modes are split in two. The separable ones map onto `QPainter::CompositionMode` values. Hue, Saturation, Color and Luminosity have no Qt mode, so they need their own per-pixel mixing, marked by a separate enum. Soft masks become a Grayscale8 coverage image of the device, and `/SMask /None` drops it. Every ordinary paint then goes through a wrapper (`Painting`) that applies clip, blend and mask, instead of calling `ApplyClip` and `m_painter` directly. A transparency group goes through `DrawGroup` only when it would look different: fill alpha below 1, a non-normal blend, a non-separable mode, or a soft mask. Drawing every group offscreen would cost a buffer for nothing in the common case. Images still set their transform on the painter directly, so they must build it without setting it before they can go through the same wrapper.

Some cases need care. An uncoloured tiling carries its colour in the pattern space's base space, not in the pattern. A stencil image mask filled with a pattern stays unsupported and must keep its "Pattern fills are not drawn" note. A luminosity mask whose group has `/CS /DeviceGray` must read white as shown and black as hidden. An alpha mask taken from a group that paints the whole area must show everything.

The probes should pin real colours, each within a tolerance:
- `sh` clipped to a box, checked at three x positions.
- A shading-pattern fill and an 8-wide stroke, probed at mid-grey and lighter points.
- A coloured tiling showing red squares of 5 in cells of 10, with white gaps.
- An uncoloured tiling painted blue through `[/Pattern /DeviceRGB]`.
- Pattern-filled and stroked text (render mode 1), checked as darker on the left and lighter on the right.
Every drawn case must leave no notes, and the black box at 70,70 must still be black.

For transparency, each blend mode draws 0.5 grey over (0.8, 0.4, 0.2), with results taken from the PDF blend functions and the backdrop checked unchanged outside the box. A half-opacity group of two overlapping blue boxes must be equally light inside and outside the overlap. The luminosity, alpha and `/None` soft masks get exact pixel checks. The `render` helper, `near` and `Rendered` probably already exist from the image tests and need a look before I rely on them.